The unused-files deletion window decides whether it may start a deletion by checking several other windows' busy flags directly: the main window's analysis, the associated-files window, and the restore window. Every other window repeats its own copy of these cross-checks, so the sets drift apart and each new long-running activity has to be added in many places. The deletion command should be refused whenever any conflicting activity is running, and other windows should see the deletion, including its confirmation count, as running. All windows should apply one consistent rule, and the flag should be released on every exit path.

Right now ParaBorrar keeps its own EstaBorrando bool. setRunning sets it along with the cancel button and checkbox state, and confirmarSinCopia raises it with a QScopedValueRollback while it counts files with events running. cmdHecho_Click refuses to start if that flag is set, if cmdHecho is hidden, if recuperar().busy() is true, if form1 is decoding or analysing, or if form2().ocupado() is true, and each check only applies when that window is loaded. The Peer's EstaBorrando override tells other windows that a deletion is running when this window's flag is set, and it also counts a running restore. The other windows hold mirror-image copies of the same logic. Form2's motivoOcupado lists five reasons, Recuperar checks m_busy and the peer, and Form1 checks the peer plus Decoding and analysisRunning. Each copy covers a slightly different set, so no single place says what blocks what.

Form1, Form2 and Recuperar are moving onto a shared arbiter in main/Activity.h, which has mayStart(Request) and RAII Token(Kind). I'll move ParaBorrar onto it as well. The gate in cmdHecho_Click becomes one mayStart(Activity::Request::Deletion) call next to the visibility check. The run and the confirmation count each hold a Token of Kind::Deletion. I'd rather not keep the bool and just route it through the arbiter, because then two sources of truth would coexist. A token is released even on an early return or an exception, which setRunning(false) cannot guarantee. setRunning keeps only its UI duties.

I'll scope the run's token in its own block, so it ends before CancelaOp is reset and showOutcome runs. The outcome report then doesn't count as a running deletion, and other windows are free again. confirmarSinCopia is called before that block, so its counting token never overlaps the run's token. Without the bool, the Peer's EstaBorrando override goes away, and the Peers::DeletionWindow interface has to drop it. So does Form2's ocupado on its peer. I still need to look for any remaining readers of paraBorrar().EstaBorrando or Peers::deletion().EstaBorrando(), and remove the member from the header and the QScopedValueRollback include here.

Tests should pin down several cases. The deletion command is refused while a restore, a main-window analysis or listings run, or an associated-files scan or deletion holds a token. A second click during a run does nothing. Another window's command is refused while the no-backup question is being counted or is open. Once a run ends, including one that is cancelled, a restore or analysis can start immediately.